Converting element buffers between types heap-allocates a temporary array as large as the whole input whenever the conversion has to pass through a wider type. This happens for floating sources into integer targets, any source into Float16 or BFloat16, and any source into Bool. On hot kernel paths that run repeatedly with the same sizes, these allocations add up. A large tensor can also briefly need a second full-size buffer just to change its element type. Conversions should give the same results as today without allocating memory that scales with the element count.

Right now `convertElements` handles Float16/BFloat16 targets by building a `std::vector<float>` of `count` elements, calling `convertTo` into it, and then packing each value with `floatToHalf` or `floatToBfloat16`. Bool targets build a `std::vector<double>` of `count` and test each value against zero. `convertInteger` does the same with doubles when the source is floating, then applies `saturate<Target>`. Each of these costs one heap allocation sized to the whole input, which is exactly the cost the rest of the kernel work is removing. Elsewhere, reductions and padding are moving onto context scratch buffers, and small per-axis vectors are becoming `InlineVector`.

Nothing in the per-element step depends on the other elements, so the staging buffer does not need to hold the whole input at once. I'll add a small helper, `throughWide<Wide>`. It keeps a fixed stack array of 256 `Wide` values and walks the source in blocks of that size. For each block it offsets the source pointer by `first * elementSize(sourceType)` bytes, calls `convertTo` into the stack array for `min(block, count - first)` elements, and hands `(first, wide, length)` to a store callback. The three call sites then become short lambdas that write `target[first + i]` or `out[first + i]`. I won't use the new `KernelContext::scratch`, because `convertElements` takes no context and is called from places that have none. A fixed block is enough here. Its stack cost is at most 256 doubles, or 2 KiB.

Edge cases. With `count` of zero the loop never runs, which matches the old behaviour of an empty vector and an empty loop. A count that is not a multiple of 256 ends with a short tail block. The byte offset depends on `elementSize` giving the true stride of every source type. That is probably already true for the packed 16-bit types, but I want to confirm it for Bool as well. `convertTo` must accept an arbitrary sub-range starting at any element, which I should check for any type that is not byte-aligned. The integer fast path for non-floating sources stays as it is. The other cases in the switch are untouched, so the Double target still converts directly.

Tests should convert counts of 0, 1, 255, 256, 257 and a few thousand, from each floating type into Int8/Int32, Float16, BFloat16 and Bool. They should compare against element-by-element expectations, including saturation at the integer limits and NaN and infinity inputs, so that a block-boundary off-by-one or a wrong source offset shows up in the second block.